The benchmarks for the random-order window measure reading text, shuffling, pressing the button, a plain keystroke and the enabling rule on its own. Nothing measures Ctrl+A (Select All) in a very large text. Select All also triggers the menu-enabling pass, so that shortcut could slow down badly on huge inputs without anyone noticing. It should be timed at the same sizes as the other benchmarks.

The existing benchmarks fill the field with Lines(n) and then run one user action per iteration. BM_Keystroke times ordinary typing and BM_EnablingRule times the enabling rule alone. Ctrl+A goes through a different path: the menu-enabling pass runs and then Select All runs over the whole text. That is probably where a large text hurts most, and neither existing benchmark covers it. I'll add BM_SelectAllShortcut. It gets the window from wTilfaeldigRaekkefoelge::Get(), sets the text once outside the loop and focuses the field with harness::Focus. In each iteration it sends Qt::Key_A with Qt::ControlModifier through harness::Key, so the real shortcut path is timed rather than a direct call to select everything.

One edge case matters. After the first Ctrl+A everything is already selected, and later iterations might take a shortcut and do no work. So each iteration first calls SetSelStart(0) to collapse the selection, and every iteration then does a real Select All. The benchmark is registered with Arg(100000) and Arg(1000000) in milliseconds, next to the others, so the results can be compared directly. The benchmark doesn't assert anything, so checking what Ctrl+A actually selects is left to the functional tests.